ReadDeclaration turns a member declaration into the shape the host uses to call it. It accepts parameters that carry a modifier such as ByRef, Optional or ParamArray, and gives them a passing kind based only on their type. Nothing states how such a parameter is really passed, so the host could call the member the wrong way. A declaration with any modified parameter should be treated as unreadable, with no shape at all, so the host does not call that member. A test should cover this.

Today ReadDeclaration takes the parsed syntax and copies the name. For each ParameterSyntax it pushes a ValueKind: Reference if the parameter is an array, otherwise KindOfType of its type. The parameter's modifiers are never looked at. So "Add(ByRef total as integer)" reads as a member that takes an integer by value. The parser clearly records modifiers, but nothing downstream knows how a ByRef, Optional or ParamArray parameter should be passed. Guessing would give a wrong call, and a wrong call is worse than no call.

The code suggests another way: map each modifier to a kind, for example ByRef to Reference. I am not doing that. The header only says how integer, double, boolean and the other types are passed. It says nothing about modifiers, and for Optional or ParamArray any mapping would be made up. The simpler, honest rule is to return std::nullopt as soon as a parameter has a non-empty modifiers list. That matches the existing "null for text that does not parse" contract. Callers already handle a null result, so they need no new path. I should still check that they treat null as "do not call" and not as an error that stops everything.

Besides the check inside the loop, I need to update the header comment on ReadDeclaration. It should say that null is also returned for a parameter with a modifier, whose passing is not known here. For the test, I add "Add(ByRef total as integer)" to the UnreadableDeclarations values. It pins down that a well-formed declaration with a modifier gives no value. Other modifiers probably follow the same path, since the check is generic.